The NPC setup in cNpc::InitNpc and the hero's flight setup in cPlayer::SetHeroFlight each carry a copy of the same four-way switch on the definition's box choice to size the contact box. They could drift apart. One shared piece of behaviour should size the box for both characters, with no change in the resulting sizes.

Today cNpc::InitNpc switches on m_Def.m_nBoxChoice, and the hero's flight setup does the same. Choice 0 uses the per-flying contact rule and honours its bBottom alignment. Choice 1 uses the damage-box width and height. Choice 2 uses the second contact rule. Choice 3 gives a plain 32 by 32 box. Any other value leaves the box untouched. The only differences between the two copies are which rules they read: CharaContact, CharaDamage and CharaContact2 for an NPC, HeroContact, HeroDamage and HeroContact2 for the hero.

So I'll put the switch on cChara, next to SetContactBox, and have each caller pass its three SizeRule values. That keeps the rules lookup at the call site and out of cChara. The header only needs a forward declaration of SizeRule. I keep the default branch as a no-op, since unknown choices must still leave the existing box alone. A test should cover each choice value for both an NPC and the hero, flying and not flying, and compare against the current boxes.